When a peer's connection closes in the middle of a search answer, the answer job reports plain success. The service then drops only that one answer and goes on to run the other answers queued for the same dead link. Closing should be told apart from success so every answer waiting for that link can be dropped at once. The backlog bound should also be kept before each write, not only every so many rows.

Today runSlice returns Progress::Finished when the target is no longer open, the same value it returns when the index is done. The scheduler cannot tell the two apart. It pops only the front job and leaves any later answers for the same closed link to each find that out for themselves. I'll add a fourth value, Gone. The job returns it both at the start of a slice and just before a send if the link has closed. In runAnswers, Gone clears the whole queue and Finished still pops one job. Reusing Finished with some extra query on the target would hide the reason.

The backlog check also runs only every RowsPerCheck rows. Since one result line can be as long as the query, that lets the queue grow well past MaxBacklogBytes. I'll move the check to just before each write. When the backlog is full, I step m_next back so the matched file is matched again on the next slice rather than lost. The header comments need the same updates. The test for a closed connection should expect Gone and check that nothing more was sent.